Counting distinct values in a column of a large grid is slower than it should be. On the plain fast path, every row's text is hashed and inserted into the distinct-value set one row at a time, so each insert waits on a cache miss in the set's table. Counting distinct values in wide columns with many rows needs to be noticeably faster. The result and the export notifications must stay the same.

Today the fast path in ColumnDistinct walks rows from max(0, FromRow) to ToRow, bounded by RowCount(). For each row it takes CellView, falls back to ReadCellText when IsWideText is true, calls seen.Add, and then sends esExportNextRow. Each Add hashes the text and then touches a table slot that is probably cold. So the cost per row is one serialized memory miss. I want to split the work into fixed batches of 16 rows. For each batch I first compute every view and its hash and prefetch its slot, and only then insert them all. That way the misses overlap. This needs a Hash, a Prefetch and an Add that takes a precomputed hash on the set type. That is another file, and Add with a given hash must behave exactly like the plain Add.

I clamp the range up front with last = min(ToRow, RowCount()-1) and take the batch size as min(kBatch, last-first+1). That covers a partial final batch and an empty range. Wide text needs care. The owning QString has to live in a per-slot array, wide[k], so that the view stays valid until it is added. Notifications now come during the insert pass, still once per row and in order. A test should check distinct counts across batch boundaries (sizes 15, 16, 17), with mixed wide and narrow cells, FromRow below zero, and ToRow past the end. It should also check that notifications run in the same row order as before.